In the main window, the "配色と設定" (colours and settings) button and the chart's Colours command both still show a "not yet available" notice, so users cannot open the colour window at all. They should open it, turn gradients on for the first chart, and bring the window to the front. The window should also close along with the main window. There is also no way to copy the chart that is currently displayed. The Edit menu should gain a standard Copy command that places that chart on the system clipboard as both PNG and SVG.

Today the SSCmdGradient button in Frame2 is routed through `pending(...)`. In `chartCommand`, `ChartWidget::CommandColors` calls `notYetAvailable(QStringLiteral("配色と設定"))`. So both entry points only report that the feature is missing. The edit menu stops after undo and redo and has no copy action. The error trap is built before the document exists, from `m_chart1->chart()` together with two flags in `m_globals`. Those are `superGradientOn` and `chartErrorShown`, and `m_globals` is also handed to `StartupSequence`.

Both entry points should call one new slot, `SSCmdGradient_Click`. It sets `chart1().setGradientOn(true)`. The first time it runs, it creates the colour window, `Form3`, and gives it its own `Form3State` built on `*m_document`. Every click then shows, raises and activates that same window. I create it lazily instead of in `buildForm`, because the state needs the document, and nothing needs the window until the user asks for it. Sharing one slot means the button and the chart command cannot drift apart.

The gradient flag is what forces the constructor to change. If the trap keeps its own reference to a global `superGradientOn`, the colour window and the trap end up holding two separate ideas of whether gradients are on. So the trap should take only the chart, and switch gradients off through a callback, `m_document->switchGradientOff()`. That means building the trap after `m_document`, and moving the `m_frmMsg` and document construction up ahead of it. Once that is done, `StartupSequence` should no longer receive `m_globals`. Its parts struct and the `ChartErrorTrap` constructor both change in their own files. Any other users of `m_globals.superGradientOn` or `chartErrorShown` still need a look.

Lifetime is the edge case that matters. `m_form3` is a raw pointer parented to `this`. If Qt deletes it as a child, that happens in the `QWidget` destructor, after the members have been destroyed, including `m_form3State` and `m_document`, which the window refers to. So the destructor stops being defaulted and deletes `m_form3` explicitly first. Deleting it removes it from the child list, so there is no double delete. `closeOtherWindows` also closes `m_form3` when it exists, matching how the help window is handled. The header needs the new members and declarations.

For copying, I add a "図をコピー" action on `QKeySequence::Copy` with the object name `editCopyChart`. Its slot, `copyChart`, picks `m_chart2` when `chart2Visible()` is true and `m_chart1` otherwise. It builds the data with `chartview::ChartClipboard::mimeData` and passes it to `m_clipboard->setMimeData`. `m_clipboard` is a pointer that is set by default to an owned `os::SystemClipboard`. Tests can point it at a fake and avoid touching the real clipboard. That seam is why I don't call `QGuiApplication::clipboard()` directly here.

Tests should check several things. Clicking SSCmdGradient, or sending CommandColors, shows `form3()` and turns gradients on for chart 1. A second click reuses the same window. Closing the main window hides it, and destroying the main window while the colour window is open does not crash. Copy through a fake clipboard should carry PNG and SVG formats for whichever chart is visible. A chart error should switch gradients off through the document.